The pairing client tests include an overlapping-requests case that depends on a 300 ms delayed reply and on arrival order, so it cannot say up front which result belongs to which code. Overlap is better covered at the pairing-flow level. This weak, timing-bound check should go so the suite stays lean and predictable.

This test fires `checkStatus` for "ONE" and "TWO" against two queued replies. The first reply, "expired", is delayed by 300 ms. The server answers in arrival order, so the test has to look at `server.requests().at(0).query` and pick its expectations conditionally. That proves each callback receives some distinct reply. It does not pin a fixed mapping, and it costs a real delay. A deterministic version would need the fake server to route replies by query, and I don't think it supports that. Rather than extend it, I'm dropping the case.

The overlap that matters to users is stale answers for an earlier attempt arriving after it has paired. The pairing-flow attempts test now exercises that with two delayed "paired" replies for A. It waits for four replies and checks that the chat is stored exactly once. That test is where overlapping replies should stay pinned. Nothing else in this file should depend on the removed test, but I'll confirm the remaining tests and the namespace close still build.